Every place that opens the ledger file calls the raw database open directly: the import window, views, the session, CSV export, the command line, tests and benchmarks. Whatever a ledger needs on opening is therefore not applied the same way everywhere. All ledger opens should go through one shared path, so they behave alike.

The import window opens the ledger twice with Database::open(m_ledgerPath). The constructor opens it to read the LedgerIndex, and runImport opens it again before importRecords runs inside its writing transaction. The same bare call appears in the gains, history and datasheet views, in LedgerSession's OpenLedgerTable and checkLedgerFile, in exportToCsv and the export and import commands, and in tests and benchmarks. Each is a generic engine open that knows nothing about ledgers. I don't want to put ledger logic into Database::open itself, because the engine layer should stay generic. So I'm adding one ledger-level function, openLedger, in ledger/ledger_open.h, and switching every caller to it.

In this file that means the include plus the two call sites. Error handling stays as it is: runImport still catches around the open, and the constructor keeps its scoped block. The other callers need the same swap, and I still need to check for any Database::open left on a ledger path. Tests should show that opening through openLedger still reads and writes trades unchanged. The number-text round trip and OpenLedgerTable tests already exercise this.